Text meant for a console, such as the device list header and the APK badging report, goes straight to standard output. In a windowed (GUI-subsystem) program that output is lost on Windows, and under Wine it spills into the launching terminal. Such text should reach stdout only for console programs and otherwise go to the debug log.

Right now the badging report writes its lines with fwrite and fflush on stdout, and the devices listing calls printf for its header. Both assume a console exists. When the host executable is a GUI-subsystem program, Windows gives it no usable stdout, so the text disappears. Under Wine the same writes end up in the terminal that started the program, which is noise. I want one helper in the shared utility code that decides where console text belongs. Every caller then behaves the same way, and nobody has to repeat the check.

To decide, I read the subsystem from the running image's own PE header. That means taking GetModuleHandleW(nullptr), following e_lfanew to the NT headers, and comparing OptionalHeader.Subsystem with IMAGE_SUBSYSTEM_WINDOWS_CUI. The header describes how the program was linked, which is exactly what I care about, and it does not change at runtime. If the program is a console one, I keep the existing fwrite-then-fflush behaviour. Otherwise I pass the text to DebugLine. Both callers switch to the helper, and the devices listing needs the utility header included. A test should check that a console build still gets the exact bytes on stdout, including the trailing space in the "List of devices attached" line. It should also check that a GUI build prints nothing to stdout and sends the text to the debug output instead.